Compression in the recording code is handled by hand in three places. The writer, the reader and the shared format code each call zlib directly, and each keeps its own stream state, buffer handling and error checks. This makes it hard to see what the on-disk format depends on, and it leaves many places to get wrong. The compression, the unpacking and the checksum should live in one place, with the writer, reader and format code only asking for packed or unpacked bytes. Existing recordings must still read, and new ones must be written byte for byte as before.

Today the writer compresses the world copy in one shot with compress2 at level 9. For events it keeps a Deflater, a z_stream opened with deflateInit at level 6 and closed in its destructor. Each flush of raw_ sizes packed_ from deflateBound plus 64, then loops on deflate with Z_SYNC_FLUSH. The loop doubles the buffer when fewer than 64 bytes remain, and it ends with out_len as the bytes actually produced. The reader mirrors this. It uncompresses the world copy and checks the size it gets back against raw_len. For chunks it keeps an Inflater, runs inflate with Z_SYNC_FLUSH, and requires avail_in and avail_out both to reach zero. It skips inflate when both lengths are zero. crc_of feeds crc32 in parts of at most 1u << 30 bytes.

I could tidy each file's pimpl struct where it stands. That would still leave zlib types, casts to uInt and return-code rules scattered across three files. Instead I want one module that all three use. It gives whole-buffer pack and unpack, a streaming packer and unpacker that hold their state across chunks, and the checksum. The writer and reader then hold those as plain members rather than unique_ptrs to private structs, and their headers include the module. Every zlib include goes away from these files.

The format must not move. The whole copy stays at level 9 and the stream at level 6. Each chunk still ends on a sync flush so the reader can unpack it from the carried state. The CRC must give the same values. The streaming pack has to leave packed_ sized to exactly the output, since the chunk header now takes its length from packed_.size(). The unpack must keep rejecting a chunk that leaves input unread or output unfilled, and must still accept an empty chunk. Stream init used to fail loudly: in the writer's constructor before its file was opened, and in the reader's open_header after its file was open. How the new members report an init failure still needs a look, so that a failure becomes a RecordingError or a failed pack, not a silent bad stream.

Tests should round-trip a recording and read back every event and the world copy. They should check that a recording written before this work still reads. They should pin crc_of on known input, cover empty and very large chunks, and check that a corrupted chunk is still reported as not unpacking.